When a long Check or Analyze runs on a large VB project, the application gives no sign of progress. The log and result windows probably stay unchanged until the whole run ends. Nothing shows how far the run has got. The Check and Analyze buttons stay clickable, so a second run can be started on top of the first. I want the windows to fill as the run goes and a status-bar indicator that counts the members read and the parts checked. Both run buttons should be unusable until the run finishes. This tells the user the program is working and how long is left.

Today CheckClick clears the windows if asked, puts up a wait cursor and hands the path to the session. Check reads the project when NeedsRead says so and then calls CheckTree on the whole project in one call. AnalyzeClick does the same with ReadProject and shows no wait cursor at all. Nothing between the read and the check lets the event loop run. So the log and result windows probably repaint only after the run, and nothing keeps Check or Analyze from being enabled during it.

I plan to have the session report steps through a callback. It counts one step per member parsed while reading (through the project's ChildParsed hook), then one step for the project's own checks and one per member's subtree. That means splitting CheckTree into CheckSelf plus a loop over Children, in the same order as before. The total follows the run type: members for reading, 1 + members for checking, or the sum for a check that also reads. On the window side, a small RAII guard disables both buttons and emits RunStarted. It installs the callback, which emits RunProgress and calls processEvents with ExcludeUserInputEvents so clicks cannot arrive in the middle of a run. On destruction it re-enables the buttons and emits RunFinished. The main window puts a QProgressBar in the status bar, resets it on start and follows RunProgress. I prefer a guard over explicit enable and disable calls because RunGuarded can see a run fail with an error. The buttons must still come back afterwards. Running the work on a thread would not fit, since the rules write straight into the widgets.

There are some edge cases. A Check that does not need to re-read must count only the check steps, so BeginRun has to be set before ReadProject and CheckProject look at it, and reset when Check ends. The ChildParsed hook has to be unhooked even when Analyze fails. The total has to be clamped to at least 1 for the progress bar's range.

The test loads Example.vbp and records every RunProgress call. It checks that Check gives 2·members + 1 calls numbered 1, 2, 3 and so on against that same total, with both buttons disabled at each call. It checks that log lines already exist at the first step and keep growing. It checks that results from the project's own findings appear at step members + 1, ahead of the later members' results. At the end the bar must sit at its maximum and both buttons must be enabled again. A second Check must give only members + 1 steps.